Registry reads given a view other than 32 or 64 currently return false, the same answer as a missing key or value. A bad view is a programming mistake and should raise the registry's error, so it is not mistaken for absent data.

Today withKeyReadOnly wraps the whole registry access in a try block that catches Exception and returns false. TMyRegistry::SetView raises when the view is not 32 or 64, so a caller passing 0, 16 or 48 gets the same quiet false as for a key that does not exist. That hides bugs: the settings code cannot tell "no value stored" from "I asked wrongly". Opening the key already reports failure through OpenKeyReadOnlyEx's return value, so the catch probably only ever swallows the view error, and possibly errors thrown from inside `read`. I would rather drop it entirely than filter by message or pre-validate the view here, because duplicating the registry's own check would drift.

With the catch gone, the Exceptions.h include is no longer needed in this file. The comment should state that a wrong view raises. Whether anything inside `read` can throw, or whether the write helper behaves the same way, still needs a look. The settings test should show that a missing key still yields false. It should also show that views 0 and 48 throw through ReadRegString with the message "Windows Registry only supported with 32 or 64 bits!", and that ReadRegWideString with view 16 throws Exception.